When a drawer shows a new centre while the old centre is presenting a modal screen, and nothing else holds the old centre, the modal screen can no longer be dismissed properly. The old presenter should stay alive until its presentation ends. After dismissal, a covered controller that has since left the window should not get appearance callbacks, and taps should reach the new centre.

Right now a presentation is tied together only by the presenter's strong `presented_` and the presented controller's weak `presenting_` and `covered_`. Say a container such as DrawerController swaps its centre while that centre presents something. The old centre's last strong reference goes away and it is destroyed. The screen still on display then has a dead presenter, so `dismissViewControllerAnimated` has nothing to dismiss through. I could make `presenting_` strong, but that creates a reference cycle with `presented_`. Instead the Window will own both ends of every presentation. It gets `holdPresentation` and `releasePresentation` plus a vector of presenter/presented pairs, and the window itself outlives any single container's choices.

Releasing a pair can run a controller's destructor. So `releasePresentation` must move the matching pairs out of the vector before dropping them. `dismissViewControllerAnimated` must also lock `self` for its whole run. The window destructor clears the presentations before the root. During dismissal the covered controller may no longer be in the window, and in that case it must not be sent appear callbacks. The test should cover phone current-context and tablet form-sheet styles. It should pin down that the old centre survives the swap, that the log shows only S disappearing, that the old centre expires after dismissal, and that taps reach the new centre.